Today the HLSL-to-GLSL translator confines a for loop's declared counter to the loop itself. In shader model 2 and 3 HLSL the counter stays visible after the loop, and a later loop may redeclare it. Real shaders rely on both behaviours, and today they fail to translate or behave wrongly. Translation should accept them.

At present WriteStatement's For case pushes a scope and opens a GLSL block. It writes the init statement inside that block, then a bare for (; cond; step), and closes the block and pops the scope. So `k` disappears after the loop, and a later `for (int k ...)` gets a fresh, unrelated variable. HLSL SM2/3 puts these declarations in the enclosing scope instead. I'll write the init directly into the current scope and drop the extra block and scope. The body keeps its own PushScope.

The catch is redeclaration. Writing a second declaration of `k` in the same GLSL scope is illegal. So I'll check scopes_.back() for the name with SameType. If it matches, I reuse the existing glslName with an assignment, using the initializer or a FillValue zero. Otherwise I emit a normal declaration. The zero fill matters when the redeclaration has no initializer. Expression inits still need writing as plain statements. A different-type clash like `float k` after the loop should still be rejected. The test should cover reuse across loops, reading `k` and `j` afterwards (32, 8, 4), and that rejection.